Commissioning keeps its own target spectrum for each zone, apart from the target the zoning window shows for that zone. The two can drift apart. A zone could then be commissioned against one set of band levels while the zoning window shows another. There should be one target per zone. Commissioning should measure against the zone's own target, and the project file should carry that one target. The commissioning round-trip after the fixed lines should still keep the locations, readings and settings intact.

Today the commissioning block in the project file writes a COMM.TARGET line for zone 3 with its twenty band values. It comes right after the COMM settings line and before the COMM.LOC and COMM.READ lines. So commissioning owns a private copy of the zone's target, and nothing ties it to the target edited in the zoning window. That split is the cause of the mismatch. Keeping the two copies in sync is fragile. Dropping the private copy and having commissioning read the zone's target is simpler, so that is the way I'm taking.

With the private copy gone, the target that reaches the file is the zone's target, written as a line beginning "TARGET zone=3 dba=". It carries the spectrum name and the bands. A spectrum typed band by band is named "Custom", and its bands keep the same values as before (45 down to 35.5). The block still holds eight lines after the fixed lines. The TARGET line now sits at index 6, after the second COMM.LOC ("Room 101", zone 12), and the LOC and READ lines each move up one place. The dBA figure is derived from the bands. I don't want the test tied to its exact formatting, so I'll check the prefix and the suffix of that line rather than the whole string.

Loading also needs a look. The load of a.rck must still report zero failures. Older files that still hold COMM.TARGET should probably land in the zone's target rather than be refused, and I need to check how the reader treats that line. The test should pin down the block size, the new line order, the escaped location name with its \u sequences, the round and band prefixes of the readings, and the TARGET line's zone, Custom spectrum and band list.